The test helpers have grown into a mess. The decoder tests pull a frame fixture that carries its own temp-folder class and log reader. The window tests pull a separate shell fixture and keep private copies of a modal-closing helper and of a function that strips time stamps from log lines. Shared test support should live in one common place, so that every suite reads the log and sets up its program folder the same way.

Today this hostile-input test includes "frame_fixture.h" and uses frametest::ProgramFolder. It also reads logged lines through ProgramFolder::Log(). One test expects exactly one log entry that starts with "Cannot read file: " followed by the input path. Another scans every line for one starting with "Line too long (". The window tests carry a separate LogTexts() that strips the "dd/mm/yyyy hh:mm:ss - " prefix, and that is close to the same job. Two fixtures each keep their own view of the log, and a sheet or window suite cannot share a helper without dragging in a fixture built for a different area.

I'm moving the shared pieces into one support tree. Log reading goes into its own header with free functions, testlog::Texts() and testlog::Logged(), because reading the log has nothing to do with owning a temp folder. The folder class goes to testsupport::ProgramFolder. I'm deliberately not keeping Log() as a static on the folder class, since the window fixture would then have to inherit a folder just to read the log. In this file I swap the includes and the using, and replace ProgramFolder::Log() with testlog::Texts(). The assertions stay exactly as they are. For that to hold, Texts() has to strip the time stamp the same way the old Log() did, and that still needs a check. The fronts, frame-run and main-window tests need the same migration. Callers that passed (100, language) to the folder now pass a designated-initializer options struct.